The Qt dialog sources don't follow one formatting convention. Project headers sit above the Qt system headers in one group, and that group isn't always alphabetical. Several lines also run past the column limit used elsewhere, including constructor signatures, QPushButton creations and report row initialisers. This should be cleaned up across the UI files and the test program, starting with the verification dialog. The goal is that the formatter produces no changes on these files, so later diffs show only real edits. Behaviour must stay exactly the same.

In the verification dialog source, the project headers come right after the dialog's own header and before the Qt headers. These are Datamodule, VerificaDenuncia, Operator and ReportEngine, and they are not in alphabetical order: "verifica/VerificaDenuncia.h" sits before the "platform/" pair. The other dialogs and the test driver have the same layout. The convention I'm applying keeps the own header first, then system and Qt headers, then project headers sorted by path. I'll move the project group after the Qt block and sort it, so platform/Operator and platform/ReportEngine come before verifica/VerificaDenuncia.

Three places in this file exceed the line width. The first is the TdlgVerifica constructor signature, which I'll break after idDenuncia. The second is the bStampa QPushButton construction, which goes onto a continuation line after the assignment. The third is the QStringList built for each Constatazione in bStampaClick. In that one I'll rewrap so the conditional on ID_RICHIESTA, which yields "Ente" for zero and otherwise the number, stays on one line. The titolare, campo and messaggio fields will follow on the next line. The element order is unchanged, so the printed columns still match the header list.

The obvious alternative is to leave this file alone and only fix new code. That would keep the formatter check noisy, and the same pattern is being normalised in dDenunce, fImporta and the test driver anyway, so doing them together is consistent. The include reorder is the one part with any risk. If a header only compiled because a project header was included before some Qt header, moving it could break the build. Datamodule, Operator, ReportEngine and VerificaDenuncia probably include what they need, but I should still build to confirm.

No behaviour changes, so no new test is needed. The existing UI test program, which opens dlgVerifica by object name, should keep passing. The check that matters is that rerunning the formatter over these files leaves them untouched, along with a clean compile.